The registry reader reads environment variables itself (TARNWICK_REGISTRY, WINEPREFIX, HOME) every time it looks for its files. That makes it hard to test, since tests have to set and unset process variables. It also hides where the files come from. The registry reader should be told where its files are, and the command-line and GUI front ends should decide that from their options and the environment. What is found and in what order should not change.

Today RegistrySource::fromEnvironment takes the user-named file and, when it is empty, falls back to getenv("TARNWICK_REGISTRY"). It then picks the Wine prefix from WINEPREFIX when that is non-empty, else from HOME/.wine. The generation run calls it with only m_request.registryFile, so the prefix is settled deep inside the run. The registry test has to setenv and unsetenv around its checks. I want a small plain value holding the file and the Wine prefix. A pure function, fromVariables, builds it from the named file and the three variable values passed as nullable pointers. fromLocation then reads that value. Passing the variables in keeps the resolution rules testable without touching the process environment. The alternative of leaving getenv in the reader and mocking it is clumsier.

Edge cases to keep: an empty named file falls back to TARNWICK_REGISTRY. An empty WINEPREFIX counts as unset. HOME must be non-empty before /.wine is appended, and with neither the prefix stays empty. The generation request needs a winePrefix field. Both front ends need a helper that calls getenv and fills the location. The GUI's AppState probably fills the request this way too. The test should pin the HOME fallback, the variable file read before system.reg, and a missing named file that overrides the variable and gives one diagnostic naming it.